In the thread library there is no keyboard way to jump to the search field; pressing the platform's Find key should focus it with its text selected. The thread detail view also carries a signal and a resume-button pointer that nothing seems to need, and they should go.

The detail view keeps a QPointer to the resume button in m_resumeButton, and setScreenshot emits screenshotLoaded every time it finishes, whether or not an image arrived. The library view also exposes a public select() that sets m_selection and calls refresh. None of these seem to have a real caller in the app. I still need to check that nothing connects to screenshotLoaded and nothing calls select() or reads m_resumeButton. If so, I drop the signal and its Q_SIGNALS block, the member and its QPushButton forward declaration, and select() along with its mention in the setter comment. setScreenshot keeps its rebuild-only-when-needed behaviour.

For search, I add a Find shortcut in buildSidebar, scoped with Qt::WidgetWithChildrenShortcut so it only fires while focus is inside the library view. It focuses m_searchField and selects all of its text, so typing replaces the old query. The row-click test should wait until the window is exposed before it clicks, since the mouse click depends on real geometry. A further test should check that the Find key moves focus into the field and selects its existing text.